The totals program also has to read the hand-off record. It needs the header replay of PATHFILE, NET_WORK and SYST_ATT, and it needs the reading of code page 950 files that decodes the 6-bit encoding. Today both live inside the scorer's engine settings, tied to the scorer's own options. I want them shared, so the two programs read the record the same way while each keeps its own delivery folder and host options.

Today the scorer's settings header declares readCodePageLines, isEncodedName and preparedFileLines. Its applyHeaderSettings loops over the header's setting lines itself. PATHFILE and NET_WORK go into keys 292 and 293. SYST_ATT stores its disk-mode field into key 291 when that field is not empty, then hands field 1 of keys 292 and 293 straight to Module3::OptRemoteFolder and OptServerHost. That hard-wiring is why the totals program cannot reuse it. I am moving handoffrecord into shared/scorefile along with the file reading. The destination replay will take a pair of callbacks, so each program can plug in its own folder and host setters. That keeps the record-order replay in one place, where SYST_ATT sees the PATHFILE and NET_WORK of the same record. Copying the loop into the totals program would invite drift. Callbacks that are empty are skipped.

Here, the scorer's settings only need a function that builds its callbacks from the Module3 options. applyHeaderSettings then calls the shared replay and still handles TESTNUMB itself. Every include of the old davuz/engine/handoffrecord.h path has to be updated, and probably the build lists too. Tests should pin down several things:
- SYST_ATT applied after PATHFILE in the same record takes the new folder.
- An empty mode field leaves key 291 unchanged.
- A name with "T" or "t" second-to-last decodes its lines.
- The encoded and plain paths both strip trailing blanks.